Passing --threads together with WAV files on one command line, as in "batchmp3 --threads 1 a.wav", does not work today: the thread count and the file list are read separately, so the combination is not accepted cleanly. Both should be accepted in one command line. A bad count should still end the program with status 2.

Right now main() builds its own QCommandLineParser that knows only --threads. It calls parse() on the arguments and returns 2 when the value is not a number from 0 to 256. ReadCommandLine has a second parser with --help, --version and the positional files, and it calls process(app). That parser knows nothing about --threads, so it probably rejects the option as unknown and ends the program before the window comes up. This means --threads cannot be combined with file names. I do not want to teach both parsers the same option. Instead I will move --threads into ReadCommandLine's parser, check it after process(), and remove the parser from main() along with its mp3enc.h and QCommandLineParser includes.

ReadCommandLine returns void, so a bad count has to end the program with std::exit(2) after the same stderr message. Non-numeric values like "many", negative values and anything above 256 all take that path. The header comment needs to mention --threads and its status 2. A test should check two things. First, "--threads many" exits with code 2. Second, "--threads 1" followed by a real WAV file reaches the main window and then exits with 0 when the program is terminated.